The upload tests for a file that a program rewrites in place, without its modification time moving, cover too little. Nothing checks a file that some program merely holds open for writing, with its last write an hour old; it should still go up whole. Nothing checks a writer the system pauses halfway through a new version, where two reads can agree on a half-old, half-new file. The mapped writer is also never tried on a disk whose times have one-second resolution. In every such case, whatever goes up must be one whole version, never a mix.

Today the parameterised test writes whole versions of one 4 MiB file. Version k is all the letter 'a' + k. One writer goes through a shared mapping whose pages are already dirty, so later writes change no time. The other uses pwrite on a mounted ext4 image with one-second times. There are two cases: a rewrite during the first read only, which should upload version 'b', and a rewrite during every read, which should not upload and should end with "Sin subir: 1 fichero". Each writer can only write the whole file at once. The file is never aged, so its last write is always recent.

That leaves the hardest case untested. A writer can be stopped by the scheduler partway through a version. Every read in that pause then sees the same torn content, and no timestamp shows it. The upload side is gaining a step that, at the start of the upload, sends each file's changed pages to disk. Each read gets that result, which probably lets a read that must wait a tick seldom actually wait. The test has to show that this, together with the agreement check between reads, still refuses to upload a mix. It must also show that an open but idle file is not rejected or delayed for nothing.

So I am giving the writer interface a ranged write, escribir(version, desde, hasta), and keeping the whole-file call as a thin overload. I am also adding envejecer(), which sets the write time an hour back through fijar_hora_escritura on the writer's own descriptor; that presumably comes from plataforma/identidad.h and still needs a look. Each case ages the file before the upload starts, matching files a person usually uploads. One alternative is to drive the pause from the read hook itself, blocking it. That would only test the hook, not a concurrent writer, so I am writing the second half from a separate thread after 300 ms.

The cases become an enum rather than a rewrite count. In ninguna the file is held open and untouched, and it must go up as 'a'. In primera there is one rewrite, as before. In cada there is a rewrite on every read, as before. In pausada the first read triggers the first half of version 1, and a thread writes the second half later. The expected result is 'b' whole with the completed progress line. I am pulling that completed JSON into one constant, since three cases share it.

The thread captures by reference, so its lifetime matters. It touches the writer. I am joining it right after waiting for the task to end, before the writer is replaced in the next iteration. The fixture destructor joins it as well, after stopping the runtime, so a failed assertion does not leave a joinable std::thread to terminate the program. In the mapped writer, the constructor's initial write has to call Escritor::escribir(0) explicitly, because the override hides the one-argument overload.

Finally, I am adding a third instantiation, mapped on the one-second image. Dirty mapped pages and coarse times then combine, which is the worst case for noticing a change. The test must hold these points. An idle open file uploads as its current version. A paused half-write never goes up as "?". A file changing on every read is reported not uploaded. All of this must hold for the mapped writer on both kinds of disk and for the in-place writer on the one-second image.